The start-up benchmark does not start the program the way the real program starts. It sets its own display name, fonts and decimal separator. It skips Qt's Russian texts, the journal, placing the window on its screen and the offer of unsaved work. So the first-frame timing it reports leaves out real start-up work and can drift from what users actually wait for. The benchmark should measure the real start.

Right now this main builds its own start. It makes the QApplication, sets the display name to "Литерон", calls fonts::registerSubstitutions and TParser::SetSystemDecimalSeparator from the system locale, then makes a TForm1, attaches a FirstFrame to it, shows it and runs QApplication::exec. The real program's start also loads Qt's translations, opens the journal, puts the window on its screen and offers unsaved work. None of that is copied here. Keeping a hand-made copy in step with the real start is the cause of the drift, so I would rather not extend the copy.

Instead I give startup a runProgram that takes the options and an optional callback. The callback sees the window before it is first shown. This benchmark then passes default options and a callback that creates a FirstFrame on the form. The program's own main should probably call runProgram too, which still needs a look. FirstFrame now takes the QWidget and is made with new, so its ownership and lifetime need checking. The includes shrink to QApplication, FirstFrame.h and Startup.h. reportPeakMemory still runs after the exit status comes back.